When a group folder or a pupil folder turns out to be a symbolic link, identification refuses it but tells the pupil the disk is inaccessible, which is misleading. The pupil should instead see a clear message that the folder is a link to elsewhere, that Tavlin leaves it untouched, and that the teacher should be told.

At present the check that refuses a linked group or pupil folder ends in ResultatFiche::disqueinaccessible, so the notice speaks of an unreachable disk. The test expects two new outcomes, groupelien and elevelien, and each needs its own notice. I am writing one text function, textedossierlien, next to textegroupeplein. It takes a flag for group versus pupil plus the group number, because the two wordings differ only in their opening phrase. For the group wording I reuse nombretexte, as textegroupeplein does. The exact text of that function still needs a look, but the expected output "groupe 7 est" suggests the number comes back with a leading space and possibly a trailing one. I strip a trailing space before adding " est un lien…", and I guard against an empty result.

The notice has three lines joined by finligne. It ends with "Prévenir l'enseignant.", with the é written as a Windows-1252 byte like the other notices. The tests should pin down the full group text for group 7 and the opening of the pupil text. They should also check that a dangling link is refused the same way and that nothing gets created at its target. The declaration goes in the header with a comment, and the caller that maps the new outcomes to this notice needs wiring.